The wave-distortion builder reads the tick count once for every table entry, but no test can prove it, because the count is taken straight from the atomic. Tests need to check each read, so a tick arriving mid-build shifts only the later entries. Oversized sprites today only trip an assert, and should instead leave the tables alone.

Today MakeWave takes a const std::atomic<uint16_t>& and loads it with relaxed order inside WaveAngle, once per row entry and once per column entry. A test can only set the atomic before the call. That cannot show that every entry re-reads the count, or that the reads go rows first and then columns. Changing the atomic from a second thread would be flaky. So I give MakeWave a plain function pointer, uint16_t(*)(const void*), plus a context pointer. A test can then pass a counter that hands out a new value on each read. I keep the atomic overload as an inline wrapper with a captureless lambda, so existing callers need no change. I choose a function pointer over std::function because it costs nothing and needs no allocation.

The assert on w < 320 && h < 200 disappears under NDEBUG, and the loops would then write past the 320- and 200-entry tables. I turn it into an early return, shared by MakeWave, MakeJitter and DrawDistorted, and note it in the header. Tests should pin the read count at start + h + w, each entry's phase from its own read, and wraparound starting near 65535.